The plain-rules test for the order form no longer checks how a new order is built: trimmed order number, the "保密" gender default, and age falling back to -1 for unreadable text. The new-order flow on the save-report page is also tested twice, in two tests with near-identical setup. I want one page test that checks these defaults through the real form. It should cover pressing Next (hands a draft on and leaves the customers file untouched) and then saving from the same page (writes exactly one new order). That keeps the behaviour covered without duplicate tests.

Right now the save-report page has two new-order tests. savingANewOrder stores orders 3 and 7 and two fitters, picks the second inspector, fills the form, and clicks saveButton. It then checks the emitted customer against the file: id 8, age -1 from "abc", notes trimmed to "<b>loud</b>", fitter work id plus clinic, and a recent createdAt. nextHandsOnWithoutWriting builds a second page over a different file with order 4 and fitter 6. It sets gender and " 42 ", clicks nextButton, and checks the draft and that the file bytes did not change. Both build a page, reset it to NewOrder and call fillRequired, so the setup is mostly repeated.

The plain-rules test for the form no longer has buildTrimsAndFillsDefaults or editKeepsWhatTheFormDoesNotShow. So trimming the order number and the default gender are not checked anywhere I can point to. I want them pinned through the page, where users actually hit them, instead of adding another test with its own fixture.

I'll merge the two into one test, nextHandsOnWithoutWritingAndSaveWrites, using savingANewOrder's fixture. The page is filled once, with orderNumberEdit set to "  A-7 ", age "abc", and notes with markup and padding. Clicking Next must emit proceedToInspection exactly once. The draft must have id 8 (one past the largest id, 7), orderNumber "A-7", gender "保密" because genderBox is left alone, age -1, and fitterId 1 because the inspector shown first counts as chosen. The file bytes must equal the snapshot taken right after saving the customers. I take that snapshot before writing the fitters so it clearly shows the customers file alone.

Then, on the same page, I check that the inspector box shows "<i>Wu</i>" literally at index 1, select it, and click Save. reportSaved must fire once. The file must now hold three orders, with the last equal to the emitted JSON. The id must still be 8, which shows the earlier Next did not use up an id or write a record. Notes stay "<b>loud</b>", work id plus clinic is "W2Clinic 2", and createdAt parses as ISO within 60 seconds of now. Running Next then Save on one page is a real sequence. It also checks that Next leaves the form usable and does not commit anything.

I'm giving something up. The old Next test checked that gender index 1 maps to "男" and that " 42 " parses to 42. Age parsing still has its data-driven parseAge test in the plain-rules file, so the 42 case is probably still covered there. I should check whether the gender mapping is covered anywhere else; if not, a small check there is worth adding. I'm not adding an age assertion to the save half, because the draft already pins -1 for the same input.

I considered keeping both tests and adding the order-number and gender checks to one of them. But the two tests share almost all their setup and differ mainly in their fixture data, the fields they set and the button clicked. One test that walks through the flow is easier to read and runs a single page. The other page tests, such as editingKeepsEverythingElse, stay as they are. The helpers this test uses (child, inspectorBox, fillRequired, storedOrder, makeFitter, TestSupport::readFile) are already in use and need no changes.